Code ported from Win32 draws push buttons, check boxes, radio buttons, scroll and combo arrows, caption buttons and menu marks with DrawFrameControl. Our drawing layer lacks this call, so that code neither compiles nor looks right. It should render these classic controls as Windows does.

This header declares the drawing helpers FrameRect, InvertRect, DrawFocusRect and DrawEdge, but not DrawFrameControl. Ported code that paints button faces, check marks, radio dots, scroll or combo arrows, caption buttons and menu marks calls it directly, so it fails to build. I am declaring it next to DrawEdge with the Win32 signature: an HDC, an LPRECT and two UINTs for the type and the state. The rectangle is non-const because DFCS_ADJUSTRECT lets the call shrink it. The DFC_ and DFCS_ constants go into the constants header with their Win32 values, so existing callers need no change. I am keeping a single name without A and W forms, since no text is involved.

The body probably builds on DrawEdge and the system colours. Edge cases are the state bits: pushed, checked, inactive, flat and mono. There is also DFCS_BUTTON3STATE, and radio image versus mask. Tests should pin pixel counts for a raised versus a pushed button, checked versus unchecked check boxes and the shrinking of the rectangle.